Decoded contents of compressed archive files are held in a growable vector, even though the entry always states the exact decoded size. Decoding should hand back a fixed buffer of exactly entry.size bytes, with null meaning damaged or mismatched streams, so the stream owns that buffer directly without vector overhead.

Right now DecodeStoredFile returns an optional vector, and ArchivedFileStream keeps a vector in contents. The size is never open, though. The comment already says a decode that does not give the sizes the entry states counts as a failure, so a good result is always entry.size bytes. A resizable container and an optional wrapper around it only add a second way to express "nothing": an empty optional as well as a possibly empty vector. I'll make it return a unique_ptr to a uint8_t array sized to entry.size and use null for failure. That folds the optional and the buffer into one owner, and the stream's contents member changes to match.

Callers that used contents.size() or data() need another look. They should take the length from entry.size. Code that tests the optional for success should test for null instead. One edge case is an entry with size zero, where a zero-length array allocation still needs to come back non-null so it is not read as failure. Tests should check that a valid block decodes to exactly entry.size matching bytes and that damaged or mis-sized streams give null.